The tests for the single-field editor (Form6) and the Additional Info window (Form2) are longer than they need to be. They also pin static wording such as the label captions, and in one place the Additional Info window title, which does not change how the windows behave. They carry a free helper and an extra include only for setup, and they repeat near-identical open/type/click blocks. I want these tests shorter and focused on behaviour. They should still catch every real regression: which fields each code shows and writes, cancel and unknown codes writing nothing, and missing or unreadable games being reported.

Right now the file builds its sample game with a free function, sampleGame, which fills every catalogue column except id with "<column> was". Each test then calls tc.catalogue.addGame(sampleGame()). The kCodes table carries six strings per code, and two of them are label captions, label1 and label2. The parameterised test compares those against the Label1 and Label2 texts. The Additional Info test casts to Form2 only so it can read the window title and the plain-text boxes. That cast is the only reason additionalinfo.h is included.

Those label and title checks pin wording, not behaviour. The useful properties are different. The editor's title matches the code. Text1 shows field1. Text2 and Label2 are hidden exactly when there is no second field. Saving writes field1, stores Null for an emptied second box, and leaves every other column of this game and of a second game untouched. So I drop label1 and label2 from Code, leaving code, caption, field1 and field2, and I keep the windowTitle check against caption. In the Form2 test I work on the plain QWidget returned by showWindow and read the controls by name. Then the Form2 include can go.

I fold the sample builder into the fixture as addGame(), which inserts the game and returns its id. That way "const int id = addGame(), other = addGame();" reads in one line. The comment about each column holding its own name moves with it, because that convention is what makes expectUnchanged meaningful. The cancel-and-unknown-code part of the second test repeats the same steps twice, so it becomes a loop over ("na", "Command2") and ("zz", "Command1"). Each pass opens the editor, types "Anything", clicks the button, and expects Form6 to be closed, with the code streamed into the failure message so a failure shows which case broke. I look the window up again through tc.app().windows.find("Form6") so the loop needs no local pointer. I should confirm that find returns something click accepts. The final expectUnchanged(id, {"year"}) still proves that neither pass wrote anything.

The bodies of if and for that hold a single EXPECT get braces. gtest assertions expand to if/else, so an unbraced one under an if probably triggers dangling-else warnings.

The missing-catalogue check currently asserts exactly two messages and then indexes into them. I replace it with value(0).contains("no longer in the catalogue") plus mid(1) compared to a one-item list holding "Database Open Error". That still forces exactly two messages, because mid(1) equals a one-item list only when the size is 2. Using value instead of at also means a short list fails the assertion rather than crashing. The Text1 checks on Form2 merge into one: the box is read-only and holds "Thanks to all". I keep qWaitForWindowActive on the widget, since the close-when-left behaviour depends on it.

The neighbouring editor tests for RecordEditor, FileChooser and Form3 get the same kind of trimming, so the suite stays consistent. What the tests must still pin down is unchanged. For all nine codes, only the right fields are shown and written, an emptied second box stores Null, and no dialog appears. Cancel and unknown codes leave the game alone. A game deleted meanwhile is reported and never recreated. An unreadable game is reported and its data kept.